The test for saving the built-in flex pins the written file to exactly 376 bytes, a number also repeated in a comment. That figure is a fact about the fixture, not about how saving behaves. It breaks whenever the built-in records change, even when saving is still correct. The save test should check only the behaviour it is meant to cover.

Today the save test toggles formatting and steps through saves. For each step it checks the tick count and that `doc().records` still equals `kBuiltIn`. After the loop it asserts `kBuiltInFile.size()` is 376, then checks the directory holds only "out.hs", that no messages were shown and that the status text names the file. The comment above the test repeats the 376-byte figure. That size assertion never looks at what the editor wrote. It only restates the length of a test constant. So it adds no coverage, and it fails whenever the built-in data shifts, which related work on the built-in boxes and recovery copies probably does.

I could update the number to the new length. But that would just track the fixture again and break on the next edit. I'll drop the assertion and the sentence about 376 bytes in the comment. The behaviour still worth pinning stays in place: one CR LF line per non-empty slot, replacement without a prompt, the single output entry, no messages, and the status text. Other tests that lean on exact built-in round-trips probably need the same review.